The picture dialogs show raw engine numbers instead of what a person expects. Brightness runs from −200 to 200, and opacity counts in steps of 1/255. Each arrow click is also its own undo step, so a single "Undo" after closing the opacity dialog only takes back the last click. The brightness and opacity dialogs should work in percent, with brightness from −100 % to +100 %. A dialog closed with OK should count as one undo step, so that one Undo brings back the card as it was when the dialog opened.

Right now the end-to-end decorating scenario pins down the old behaviour. One up-click on the brightness box sets the heart's brightness to 1.0. Two down-clicks on the opacity box's masterAlpha take MasterAlpha from 255 to 253. One Undo from the "Bearbeiten" menu gives 254, which is only the last click. The saved card then reloads with 254 and brightness 1.0. The spin boxes map one to one onto engine units, and each SetMasterAlpha call records its own undo entry.

Once the boxes show percent, a one-step click means one percent of the engine range. For brightness that is 2.55, so the comparison changes from 1.0f to 2.55f. Two clicks down on opacity from 100 % reach 98 %, which should round to 250. For the undo behaviour, I want everything the dialog recorded between opening and OK to collapse into a single entry. I do not want to stop recording while the dialog is open, because live preview still has to change the document. So Undo after the opacity dialog returns MasterAlpha to 255. I also assert that brightness stays at 2.55 after that Undo. The brightness dialog's change is its own, earlier step and must not be swallowed by the opacity join. Since the card is saved after the Undo, the reload checks become 255 and 2.55.

Other things have to move along with this. Brightness and contrast setters need to record undo the way the other effect properties do, and the effect has to accept those properties back when an undo restores them. The document needs a way to merge every entry since a given position into one. That merge must keep the saved-state marker correct, including when a save happens in the middle of the dialog's steps. Each of these deserves its own unit test. This scenario only pins down the user-visible result: percent steps, one Undo per dialog, and the values that survive saving.